Today the return exchange on the monitoring console's file socket runs over Qt's buffered socket. Student programs read and write a plain socket, so the console does not see the connection the way they do. For example, a quiet period can be declared while unread bytes still wait in the system. The file server should track the return sessions themselves rather than the raw sockets. It should still report failures with a readable description and still cut connections that go over the caps.

Right now FileTransferServer keeps a list of QPointer<QTcpSocket> with element 0 standing for the listener. It hands each accepted socket to the return service, whose ReturnSession parents the socket and listens to its readyRead, disconnected and errorOccurred signals. onError takes only an index and probably reads the error from the socket. ReturnSession now changes. It takes the socket's already-read bytes, takes over the plain descriptor through RawTcpConnection, and deletes the QTcpSocket later. So the server can no longer hold that socket, because it is gone soon after acceptance. The natural thing to track instead is the session. It exposes isConnected(), abort(), a failed(QString) signal and closed().

So m_elements becomes QList<QPointer<ReturnSession>> and the QTcpSocket include goes. onError takes the description that failed carries, since there is no socket left to ask. closeElement should probably call the session's abort(), which cuts the link and ends the session. The class comment needs updating too. An over-cap connection is still closed at once; how that happens in the .cpp still needs a look. Tests should pin down three things: elements are freed and reused when a session closes, failed produces a log entry with its text, and closing an element ends the session.